The invalid-monitoring-periods dialog reads the stored periods differently from the charts. A time that a clock change skips, such as 02:30 on 31 March 2024 in Berlin, may not show the way the charts read it. A part the dialog cannot read gets a row anyway, with the editor's default date. Pressing Ok then stores that default and corrupts the setting. The dialog should show each period as the charts use it, and it should keep every part it cannot read unchanged.

The dialog turns each half into a local QDateTime with invalidTimesDateTime, which calls QDateTime::fromString with the "dd.MM.yyyy hh:mm" format. The charts likely use readInvalidTimesHalf, so the two can disagree. A local time that a DST change skips probably won't parse or will shift, and the QDateTimeEdit in local time does the same. For a half that doesn't parse, the editor keeps its initial value. On Ok, invalidTimesHalf writes that value back, and the user never typed it. Parts without "-" are dropped silently.

I'll rename the helper to invalidTimesReading. It will go through readInvalidTimesHalf and return a UTC date-time, since UTC skips no hour, and the editors will use Qt::UTC as well. Only periods with two readable halves become rows. Other non-empty parts are kept as they stand and appended after the composed text on accept. In this test, invalidTimesReading should pin a UTC result and an invalid result for a two-digit year. The dialog test should cover the Berlin skipped hour and round-trip the unreadable parts.